Compiling a map with a profile's compile steps (the new Compile panel) can only be done from the window. I want to compile from a shell or script, with no display, the way --check-map already works. The form is `yelto_fe --compile [--play] [--] MAP`. It should run the profile's steps, copy the .bsp into the game folder, print the output and exit with the failing step's status. With --play it should then start the engine on the map. Wrong uses such as no map, two maps or an unknown option must be rejected with the usage.

Today the command line sorts the parsed options into help, version, the texture lister, the map check, or the window. Only the window path loads libyelto_fe_window.so, and it does so through LoadWindowLibrary and dlsym on the windowMain entry point. The lister and the map check run on the core alone. A compile has to start the compiler programs and the engine, and those processes go through Qt. So even though no window opens, the work belongs in the window library and not in the core.

I'll add an Options::Compile kind that carries one map and a play flag. In main it is handled by a RunCompile that loads the same library and looks up a second entry point, declared in window/CompileMain.h. I'm not linking Qt into the front end, because that would undo the point of loading it lazily. When the library or the symbol is missing, RunCompile prints the same kind of message RunWindow gives and returns 1. The program name falls back to "yelto_fe" when argv is empty. main can use maps.front() safely only because the parser guarantees exactly one map.

The parser needs some care. --compile must come first, like --check-map. --play may stand before or after the map, but only before "--", so that after "--" a file named "--play" is still a map. Any other option is unknown, and zero maps or more than one map are wrong. Tests should pin each of these cases, check that the play flag is set, and check that the usage text names --compile and --play.